Entering a user namespace together with a private network namespace is spelled out by hand inside the private-network test helper. It unshares, writes setgroups, uid_map and gid_map itself, and keeps its own small file-writing and errno-message helpers. Other tests probably need the same kind of unprivileged namespace entry with a different extra namespace. They should share one tested way of doing it and one way of phrasing failure reasons, rather than copying this code.

Today Enter() saves getuid() and getgid(), calls unshare with CLONE_NEWUSER | CLONE_NEWNET, and writes "deny" to /proc/self/setgroups while ignoring the result, since old kernels lack that file. It then maps uid and gid 0 to the caller's ids through a local WriteFile. Failures are worded through a local Failed(), which joins a label with strerror(errno). Only after all that does it open the route netlink socket and call SetUp. Both helpers sit in this file's anonymous area, so nothing else can reuse them.

I want that sequence to live in a shared user-namespace unit, reached through its header. The caller passes only the extra clone flag it wants, here CLONE_NEWNET, and gets back a bool plus a reason in *why. The errno wording moves there too, as ErrnoText. I am taking a flags argument rather than a fixed "user plus network" call so another helper can ask for a mount or PID namespace without a second copy. The behaviour has to stay the same: ids are read before the unshare, setgroups is written before the gid map and its failure is tolerated, and the map lines are "0 uid 1" and "0 gid 1". The reasons this file sets for the netlink socket and the mkstemp reason file keep their labels, now through ErrnoText. Once nothing here calls WriteFile or Failed, I delete them. The fcntl include may still be needed elsewhere in the file, so I leave it alone.

The shared unit and the build rule that links it into this test still need writing. A test should check that a child entering through the helper sees itself as uid 0 and lands in a new network namespace. It should also check that a refused unshare returns false with a reason naming the step and the errno text.